The Prometheus metrics page tells us little about the OPC UA endpoint. Today it reports only the number of open sessions, plus active alarms by severity. Operators cannot see how many subscriptions and monitored items clients hold, or whether publish requests and outgoing bytes are piling up. They also cannot tell whether sessions are being refused, timing out, failing login, or having requests faulted. Unacknowledged alarms are not counted either. We want these exposed as gauges and counters, with alarms waiting for acknowledgement broken down by severity like the active ones, so dashboards and alerts can catch a struggling endpoint or a backlog of alarms.

Right now prometheusText writes two OPC UA lines after the crate section. The first is a single vexahv_opcua_sessions gauge built from s.opcUaSessions. The second is a vexahv_alarms_active family with one line per severity from s.activeAlarmsBySeverity. The session figure comes from the toolbox's client access count, which is all the figures carry about the endpoint. The figures struct is now being reshaped: opcUaSessions gives way to an OpcUaFigures member, opcUa, filled from the endpoint's diagnostics. That member holds current levels and cumulative counts. ServerFigures also gains unacknowledgedAlarmsBySeverity. The text output has to follow, or it will not compile against the new struct, and the new data would sit unused.

There are eleven scalar metrics now. Writing each as a family() call followed by its own "name value" line means eleven near-identical pairs, which invites typos where the HELP name and the sample name drift apart. So I add a small local lambda, single, that takes the name, type, help text and value and writes both pieces from one name string. The per-severity loop gets the same treatment with bySeverity, which serves both active and unacknowledged alarms. That keeps the label format identical between the two families. I keep vexahv_opcua_sessions and vexahv_alarms_active under their existing names and help text so current dashboards keep working. Current levels are gauges: sessions, subscriptions, monitored items, queued publish requests and queued bytes. The since-start counts are counters and end in _total, as Prometheus convention expects. All values go through shortestNumber as doubles. The uint64 counters would lose precision only far beyond any realistic count.

Edge cases: if the endpoint is null, the collector leaves OpcUaFigures at zero. Every scalar family then still prints with a 0 sample. That is fine, and steadier for scrapers than a missing series. The severity maps may be empty; then the family prints only its header with no samples, which is still valid exposition. The unacknowledged count covers alarms whether active or not, and the help text says so, because it can legitimately exceed the active count.

A test should build a ServerFigures with known opcUa values and a couple of severities in each map. It should check that each family appears with the right TYPE, and that each sample line carries the matching name and value. The unacknowledged family should use the severity label the same way as the active one. With zeroed figures, the scalar lines should print 0 and the alarm families should have no sample lines. Any existing test that set opcUaSessions needs updating to opcUa.sessions.